In the closed-form amplitude-and-phase test, the long card-deck string passed to `read` sits on the same line as the call, with its continuation lines lined up under the opening quote. This layout does not match the formatting used elsewhere in the test file. The deck should be reflowed so that it reads and diffs cleanly, with no change to its content or to what the test checks.

Right now `read(` is followed on the same line by the first string literal of the deck. The next three lines of literals, each full of 311xx records, are aligned under that opening quote. The card data in the literals is exactly what I want to keep: records 30000 through 30201 and the 31101–31118 amplitude/phase pairs. What bothers me is the layout. Every continuation line depends on how long the call prefix is, so renaming the helper or changing its indentation would force every line to move. I am probably aligning with the formatter's preferred style too.

I break the line right after `read(` and indent each literal one level under the call. The concatenated string stays byte-for-byte identical, so the parsed records and the assertions after the call keep the same meaning. Those assertions are `status == 0`, `value == 1.0e6f` because there is no record 30300, and `isympr == 0`. No new test is needed. The only thing to confirm is that the test still builds and passes unchanged. Other tests with similar long decks might deserve the same treatment, but that still needs a look.